The field name a form box maps to (its DataField property, or the box's object name when it has none) must always match the box as it is now. Code that relabels a box at runtime depends on this. For example, a destination editor is briefly given the DataField "Cliente" to run a check and then has it cleared. Every read must reflect the latest property or name, including repeated reads. A new box created at the address of a destroyed one must be read as itself, never as the old box. Today nothing pins any of this down.

SvcForm::DataField answers which data field a box stands for. If the box has a DataField property, that wins; otherwise the box's objectName is used. The existing tests cover IndiceCampo's case-insensitive lookup but say nothing about a box whose identity changes after it has been read once. That matters because callers change it on purpose. The form loading destinations sets the editor's DataField to "Cliente", runs CampoValida, then clears it. So DataField must not hand back a stale answer, whether it reads the property fresh each time or keeps some per-box memory to avoid repeated lookups. I still need to look at how DataField gets its answer now before deciding whether anything beyond the test must change.

The risky spot in any remembered answer is identity. Keying by the widget pointer breaks when a box is destroyed and another is constructed at the same address. Keying by pointer also misses property and name changes unless something watches for them. So the test must cover every way the answer can move.

I plan a data-driven test, campoSigueALaCaja, with five cases. In the first, one DataField is replaced by another. In the second, the property is removed with an invalid QVariant, so the name "caja" must come back. In the third, a property is set on a box that was read by its name. In the fourth, the object name changes while there is no property. In the fifth, the box is destroyed and a new QLineEdit is placement-constructed in the same aligned buffer with a different name. Placement new is the only way I can guarantee the address is reused rather than hoping the allocator does it. The cost is that I must call the destructor by hand, including at the end of the test.

Each case reads DataField once before the change, comparing against the property or "caja". After the change it reads twice, so a second read cannot pass by recomputing once and then caching something wrong. No parent or other widgets are involved, so the QLineEdit needs nothing beyond the test's application. The new slots are declared next to the existing indiceCampoSinMayusculas test.